When the setup screen finds a database with only part of the Brivel structure (some tables or initial records present, others missing), it shows an error and stops. The user has no way forward without dropping things by hand. The setup should offer to finish the job instead, creating only what is missing and never altering or removing what exists. If the user declines, nothing should be touched. Separately, a table that exists but lacks expected columns should be reported as its own error.

Today CriarEstrutura runs flow.run() on the worker through NoTrabalho and switches on result.outcome. InstallOutcome::Incomplete ends in ui::ShowError with IncompleteStructureText, so a half-installed database is a dead end in the GUI. The flow side is gaining a way to fill gaps: the CLI passes a completar option into run, reports a Completed outcome, and refers to inserted seed records. The flow also gains a ColumnsMissing outcome. This screen has to adopt both.

My plan is to ask the user right after the first run when the outcome is Incomplete. The question uses the partial-structure text and states that nothing existing will be changed or removed. I'll ask through a new ui::AskYesNo ("Não" as default). On "Não" I log that nothing was created or removed and return. On "Sim" I reset FCancelamentoPedido, rewire FCancelarOperacao to flow.cancel so the second phase stays cancellable like an install, and run flow.completeMissing() on the database thread. Asking first and then running a second pass keeps the user's consent explicit, which is why I don't complete silently inside run. Completed shares the success path with Installed and differs only in the message. The Incomplete case then just breaks, because the user either declined (and I already returned) or the second pass's own result gets shown. ColumnsMissing gets its own error via ColumnsMissingText.

One thing to check is what completeMissing returns if it is cancelled. It could come back as Incomplete again, and then the switch would say nothing. Tests should cover the decline path, where nothing is created, and the accept path, which should land on TabFinal with the "completada" message. They should also cover columns missing, which must not offer completion.